The include guard of the stat totals header still reads VELMORA_SERVICE_STAT_TOTALS_H_, which no longer matches the header's place under a stats directory. The guard should follow the path-based naming so it stays unique and consistent with the rest of the service headers.

The header guards itself with VELMORA_SERVICE_STAT_TOTALS_H_ in both the #ifndef/#define pair and the trailing #endif comment. The file now probably lives under a stats subdirectory, and guards in this project seem to be derived from the path, so the guard is out of step. A stale guard is harmless until another header ends up with the same derived name, at which point one silently hides the other. I rename all three spots to VELMORA_SERVICE_STATS_STAT_TOTALS_H_ and leave the declarations, including PeriodsToWrite and the velmora namespace, untouched.

I prefer renaming over switching to #pragma once, because the explicit guard form is what the file already uses and probably what the rest of the codebase uses. Anything else tied to the move, such as include paths in other files or build entries, still needs a look, but it does not belong in this header. There is no behaviour to test. A clean build, plus a lint check on guard names if one exists, is enough to confirm it.